A complex field offers no way to ask whether every cell is a finite real number, meaning zero imaginary part, no NaN and no infinity. Callers that need a real, finite field have to scan the values themselves. This check is wanted on the field, and it should stay cheap on large grids.

The field stores its cells row-major in values_, nx_ per row, and has whole-field helpers like setZero, fill and norm, but nothing that says the field is real and finite. A cell passes if its imaginary part equals zero, so -0.0f also passes, and if the magnitude of its real part is at most the largest float. Writing the real-part test as a negated <= comparison makes NaN fail as well as infinity. The plain loop would return at the first bad cell, but that early exit keeps the compiler from vectorising. So I will walk the field one row at a time, OR the per-cell failures across the row without branching, and return only between rows. If nx_ is zero I use a chunk of 1 so the loop still makes progress. An empty field passes.

The test should fill a 7×5 grid with real values and then set one cell per case. Cases that pass: a negative real value, a negative-zero imaginary part, and the largest float. Cases that fail: an imaginary part in the first cell, one in the last cell (index 34, the tail of a row that is not a multiple of the vector width), an infinity, and a NaN. It should also check the empty field. I need to add #include <limits>.